A test movie written by the test kit is one solid colour over the whole frame. That cannot show whether a small movie is stretched correctly over a larger destination, or whether its edges smear. I want the test movie to optionally carry its colour only in the top-left quarter, with black elsewhere. Playback tests can then check where the frame's content lands on screen.

Right now WriteTestMovie turns the frame's RGB into one Y, U and V value and fills every luma sample and every half-resolution chroma sample with them. A uniform frame looks the same whether it is stretched whole, cropped, or padded by repeating its last row and column, so a test cannot tell these apart. I'm adding a cornerOnly option to TestMovieOptions, off by default, so existing callers keep writing solid frames. When it is set, only samples inside the top-left quarter get the colour. The rest get limited-range black, which is Y 16 with U and V at 128. Black keeps the probe simple, since the test thresholds a colour channel.

The chroma planes are half size, so the corner test has to scale. I'm using one small lambda that takes a divisor: width/2 by height/2 for luma, and width/4 by height/4 for chroma. The corner boundary is then the same place in both planes. The new MCI test uses a 320×240 movie put at 640×345 and probes points inside and outside the expected 320×172 coloured region. That pins down both the stretch and the absence of smearing at the edges.